Several places fill an optional error message and then return false, each with its own copy of that logic. One of them, the lookup of the user's own temporary folder, reports failure differently: it returns an empty string, so callers have to test for emptiness. I want failures reported the same way everywhere, so callers handle every such helper alike and the boilerplate goes away.

Right now UserTempFolder returns a QString. When the runtime location is empty, cannot be lstat'ed, is not a directory, belongs to another user, or is writable by group or others, it returns empty and writes a German message if error is non-null. Every other helper nearby returns bool and fills error. Those include ParseCopyListFile, StartDetachedProgram, OpenInDefaultProgram and CreateFolderWithParents, and all but ParseCopyListFile repeat the same three-line "if error set it; return false" block. CopyListFile even has its own local fail helper. I plan to add one shared ReportFailure(error, text) helper in a support header that returns false. Then I will make UserTempFolder take an out-parameter and return bool, so it fits the same pattern and can end in a single return on failure. The checks, the message text and the trailing separator added through AddBackslash stay as they are. On success the folder is written to *folder.

The one caller I know of is IPTCbearbeiten1Click. It has to start from mListFolder and call UserTempFolder only when that is empty. Short-circuit evaluation then keeps WriteIptcListFile from running after a failure, and showError still gets the message. Other callers of UserTempFolder probably exist and need a look. The header comment should also lose its "empty" wording. A test should pin that ReportFailure tolerates a null error and returns false. It should also pin that UserTempFolder leaves the caller's folder untouched and returns false when the runtime directory is rejected.